Window button handlers are turning into coroutines that wait their turn before touching the cloud. The shared error display can only run plain synchronous handlers, though. An error thrown after a suspension would then go unreported, and a handler's ending sequence could surface as a spurious error.

Today the error display file offers RunHandler, which takes a std::function, calls it inside a try block, and passes any std::exception's text, or "Unknown error", to Show. That is enough while handlers like btSairClick or BtListaRadiosClick are plain functions. Once they return QCoro::Task<> and co_await a cloud turn, calling them synchronously only reaches the first suspension. Later exceptions land in the coroutine, and nothing catches them. I want a sibling entry point, RunHandlerTask. It starts a wrapper coroutine that co_awaits the handler and reports errors the same way. It also treats ESequenceEnded as a quiet ending, because a step whose turn was cancelled is not a user-facing failure.

I prefer a detached wrapper to blocking on the task, since blocking would freeze the UI. The wrapper coroutine keeps itself alive until it finishes, so dropping its returned task should be fine, though I should confirm how QCoro handles that. Callers in the forms switch from Guarded or RunHandler to RunHandlerTask. Tests should check three things: an exception thrown after a suspension is shown, ESequenceEnded shows nothing, and a non-std exception yields "Unknown error".